Writing a filtered view to PNG today needs the whole filtered frame in memory: every row of colour is rendered into one buffer, and only then is the picture encoded. For large frames this pushes past the memory budget, even though the encoder only ever works on a few segments at a time. I want the PNG written as the filtered rows become available, a band at a time, so that memory stays bounded by the band rather than the frame. The output must match today's: the same display-window cropping, the same warning, and the same padding outside the data window.

`DisplayRows` presently holds a single `const BMM_Color_64*` covering the whole data window. `Row` finds a source row by offsetting that pointer by `(frameY - data.minY) * data.Width()`. Rows of the display window that fall outside the data window get nullptr and are padded in the buffer. Rows that line up exactly with the display window, with no opacity forcing, are returned directly. `WriteFilteredPng` builds one of these and hands `rows.Row` to `WritePng`, which pulls every row of one contiguous rendered frame.

To stream, the colour source cannot be a single contiguous block, because the producer probably keeps only a band or ring of rows. So I will make the colour source a callable, `DataRow`, which maps a data-window row index to a row pointer. The existing pointer constructor then delegates to the new one with a lambda that does the same arithmetic. That keeps one copy of the window checks and the padding logic instead of a second row-fetching class. I considered passing a base pointer plus a band offset, but that fixes the storage layout. A callable leaves the layout to the caller.

The new `WriteFilteredPngInBands` opens a PNG stream and walks the display rows in steps of `SegmentRows() * PNG_BATCH_SEGMENTS * max(threads, 1)`. Before each step it tells the producer, through `bands.ready(top, bottom)`, which data rows it needs, then feeds the stream up to `last`. PNG filtering of a segment reads the row above it, so the request starts at `first - 1`, clamped at 0. This matches the writer side's `BandRows`, which adds one row to the same product. `DataRows` turns display rows into data-window indices by offsetting with `display.minY`, clipping to `[data.minY, data.maxY + 1)` and rebasing to `data.minY`. If nothing overlaps, it returns an empty pair and `ready` is skipped.

There are several edge cases to handle:
- A band lying wholly above or below the data window must not call `ready` with an inverted range.
- A data window starting below `display.minY` must clip `top` to 0 and not go negative.
- The last step is shorter when the height is not a multiple of the step.
- The cropped warning is still pushed, as it is for the whole-frame path, before the atomic write.

The producer must keep the row above each band alive. That contract lives with whoever implements `FilteredBands`, and I should check it there. Elsewhere, `PngViewWriter` gains a `WriteBands` and admission for a strips route, and the pipeline gains a strip-by-strip filter path. The header needs declarations for `DataRow`, `FilteredBands`, `DataRows` and the new writer.

A test should write the same frame both whole and in bands and compare the PNG bytes. It should include a data window offset from the display window in both directions, one entirely outside it, and a height that leaves a partial final step. It should also record the `ready` calls, to check that each range includes the preceding row and that the ranges are never empty or out of bounds.